The check that decides whether bytes start a well-formed UTF-8 sequence is private to the code that makes text printable, so other code that needs the same judgment has to copy it. It should be available project-wide as one shared piece, and printable output should stay exactly as it is.

Today `sequenceLength` lives in the anonymous namespace next to `escape`. It returns the length of the well-formed UTF-8 sequence at the start of its text, or 0 when the bytes are not well formed: no overlong forms, no surrogates, nothing above U+10FFFF. `printable` is its only caller. It escapes the byte when the result is 0, and also when a two-byte sequence led by 0xC2 encodes a C1 control. That rule is meant to be a single definition, and a copy would drift. The tests already show what copies cost: three hex formatters with the same loop, one of them adding a newline, are being folded into one shared `hexPairs`.

So I close the anonymous namespace before the function and leave `escape` private. I rename the function `utf8SequenceLength`, because at global scope the bare name no longer says what sequence it measures. Its contract comment moves to the declaration in the header. The C1 exception stays inside `printable`, since it is about display, not validity.

The function reads `at(0)` unconditionally. `printable` calls it only while `i` is inside the text. Other callers might not, so I need to check whether the body guards empty input, or else state in the declaration that the text must not be empty.

Tests should call the function directly. ASCII should give 1, and valid sequences should give 2, 3 and 4. Overlong forms, surrogates, anything past U+10FFFF and truncated sequences should give 0. The existing `printable` tests should pass unchanged.